The picture classes keep their own pixel limit, separate from the image library's limit. Callers and tests must set two limits, and the two can disagree. There should be one process-wide limit, the library's, that governs every reader: the picture classes, the GDI+ layer and the library's own decoders.

Today this file holds its own atomic gMaxPicturePixels, which defaults to kDefaultMaxPicturePixels (2^28). SetMaxPicturePixels stores into it, and a value of zero or less restores the default. MaxLoadBytes elsewhere computes four bytes per pixel from it, clamped at INT64_MAX. The imaging library already has GetMaxImagePixels and kDefaultMaxImagePixels, and the settings test checks both limits after RegInit_Apply. So the two limits are duplicated and can drift apart. I'll make MaxPicturePixels forward to imaging::GetMaxImagePixels and drop the setter, the atomic and the vcl constant. I'll keep MaxPicturePixels and PictureSizeAllowed as they are, since their callers such as the GIF frame decoder rely on them. MaxLoadBytes becomes imaging::GetMaxLoadBytes, so the overflow clamp now lives in the library.

Every caller of vcl::SetMaxPicturePixels moves to imaging::SetMaxImagePixels: the tests, the fuzzer and the test teardowns. The header comment loses the default and reset wording. Tests should pin down three things: that setting the library limit changes MaxPicturePixels and MaxLoadBytes (250 pixels gives 1000 bytes), that zero restores imaging::kDefaultMaxImagePixels, and that the refusal message still reports the limit.